When the serial adapter is unplugged or the device goes away during a download, the last lines the instrument sent before the loss are dropped. They disappear even when the bytes had already reached the program. The download should still end as "device lost". Every complete line that arrived before the loss should become an entry, so the user does not lose instrument data they actually received.

In ReceiveLines, after each wait the loop checks comm.deviceLost() first and breaks with ReceiveEnd::DeviceLost right away. Bytes that the serial control had already taken in, but the receiver had not yet read, never reach cutter.feed. The comm side will now keep what Qt had read at the moment of the hang-up and serve it through input() and bytesWaiting() after the loss. So the receiver has to drain once more before it gives up. When lost, I skip the EventReceive check and feed comm.input() to the cutter anyway. I do not show the "download is running" warning on that last pass. If the cutter produces no entries, I end with DeviceLost. If it produces entries, they are stored first. An end mark or end-of-file still takes precedence over the loss, and otherwise the loop ends with DeviceLost. Breaking on the lost pass in both branches keeps the loop from spinning on a dead port.

A test should send "A\r\nB\r\n", wait until all six bytes are waiting, then close the pty master before the receiver looks. It should expect DeviceLost with entries A and B.